The test HTTP server can't imitate several server behaviours that the downloader and the page fetcher have to handle. A HEAD request can't be answered with a redirect, a redirect can only use status 301, answers can't carry a Content-Encoding, and there is no way to refuse every ranged GET while still serving the whole body. Tests for these cases can't be written until the server can play them.

Right now the server's HeadAnswer covers odd header endings and closing, but it has no redirect. GetAnswer::Redirect always sends a hard-coded 301 to ServeOptions::Location. The common headers never include Content-Encoding. A ranged GET only gets 416 when parseRange fails. I'm adding a HeadAnswer::Redirect and a RedirectStatus field that defaults to 301, so existing redirect tests keep their behaviour. Both the HEAD and GET paths will go through one sendRedirect helper instead of copying the status-line string. statusLine also needs the 302, 303, 307 and 308 texts.

A ContentEncoding field, when it isn't empty, adds a header to the common headers used by the HEAD and GET answers. The body stays as it is, and the tests decide what the coding means. GetAnswer::RefuseRanges returns 416 for every ranged request, while a GET without Range still gets the plain body. The download tests then need rangesAsked to skip GETs with no range. Tests should check that each redirect status reaches the client, that an encoded answer is judged by its coding, and that refused ranges fall back to a whole GET.